The plain-text listing of NAT mappings (EIM and address mappings, with their state and B4 lines) is written straight to the process's standard output rather than through the command output channel that other CLI output probably goes through. Anything that captures, pages or redirects command output may therefore miss these lines. I want the text listing to go through the same output path, with its wording and layout unchanged. I also want addresses formatted the same way in the text view and the XML view.

Today `print_state_text`, `print_eim_text` and `print_address_text` call `std::printf` directly. They format every address through `nat_addr_text(...)`, which returns a string, so each call needs `.c_str()`. The XML side does something different: `leaf_addr` fills a local 80-byte buffer with `ipaddr_tostring` and hands that buffer to `xml_leaf`. So one file has two address-formatting paths and two output paths. The direct `std::printf` is the real problem, because it bypasses the CLI's own printing. I'll switch these calls to `vorel_printf`, which probably comes from `platform/format.h`, so that header needs including.

For addresses, I don't want to keep going through a string-returning helper when the XML code already uses `ipaddr_tostring` into a fixed buffer. A small `addr_text` struct will hold its own 80-byte buffer and fill it in its constructor. Because the temporary lives until the end of the full expression, `addr_text(m.internal).buf` stays valid for the whole `vorel_printf` call. That still holds when two of them appear as arguments in the same call, since each temporary has its own storage. `leaf_addr` can use the same type, so both views share one formatting path.

The B4 line is identical in the EIM and address printers, so I'll pull it into `print_b4_text`. It keeps the `nat_addr_given(m.b4)` guard, so the line still appears only when a B4 address is present. Both printers still print it after the state line, as they do now. The state line's two branches also move to `vorel_printf`: timeout with its seconds value when `m.timeout` is non-zero, and Active otherwise. Eighty bytes is plenty for IPv4 or IPv6 text. I should check whether `ipaddr_tostring` truncates or fails on a short buffer, but at this size that shouldn't arise. After this, `nat_addr_text` may have no callers left in this file; whether it's used elsewhere still needs a look before I touch it.

A test should capture output through the vorel output path for one EIM mapping and one address mapping. It should check that the text is byte-for-byte what it was before: the labels and padding, the address:port arrow form, ports in use, session count, and both state variants. It should confirm the B4 line appears only when `nat_addr_given` is true. It should also check that an IPv6 internal or external address renders fully in both the text and XML views.